The exam screens pull their title banner from a standalone screen-heading helper. Other screens get their form-building pieces from one shared header. The exam screens should take the title from that same place, so there is one heading helper to maintain and one header to include.

TestResultScreen currently includes core/screens/ScreenHeading.h only so it can call ui::screenHeading("Test Results") at the top of its outer QVBoxLayout. That header sits apart from the form-row helpers in core/screens/FormRows.h. The result is two ways of making a screen title, and two headers that provide them. The fix is to switch the include to FormRows.h and call ui::heading with the same title string. The layout order stays the same: heading, form, grid with stretch 1, then the button row.

This is not only about this file. Every exam screen uses the same pattern: marks entry, test marks entry, result compiling, roll numbers, slips, cards, award list, DMC, joint report, date sheet and exam reports. All of them need the same two edits together. Whether ScreenHeading.h can then be deleted still needs a look for other users. ui::heading should give the same look as before. A build of all these screens is the main check, plus a quick visual check that the title renders unchanged.